The study information under 文件 → 研究信息… is stored with the work and written to the study file, but there is no way to edit it from the document. A change to it doesn't mark the work as changed. Saving and recovery copies take the form's fields without it, and opening a study or a recovery copy doesn't show it on the form's labels. Editing it should behave like any other edit to the work, and it should round-trip through saving, recovery and opening.

Right now TStudyDocument keeps info_ and exposes it through StudyInformation(), but nothing sets it. SaveTo and WriteRecoveryCopy serialise CaptureStudy(form_), which holds only the form's part. OpenStudy and OfferCopy apply the study to the form and drop study.Info. My plan is to give the document a replaceable dialog box, like the import box. The default is one that accepts, the main window installs the real dialog, and the scenario runner gets the accepting one. EditStudyInformation asks the box and applies the result only when it returns something, which is the OK case. SetStudyInformation returns early when the info is unchanged, so cancelling or confirming without edits doesn't dirty the document. Otherwise it shows the info on the labels and calls MarkModified. Opening and recovery go through a separate ShowStudy, which sets info_ and the labels without marking anything. It runs inside the loading_ window.

I also want one Captured() helper that fills study.Info, so saving and the recovery copy can't drift apart. Tests should check that an edit marks the title as modified, that an identical edit doesn't, and that the info survives a save and reopen and a recovery copy. The scenario dump should list every field, with empty strings for fields not given.